When a page is open while recording, the recording and the live game can disagree about input on the frame the page opens or closes. Replaying such a recording should give exactly what was played, with the game getting no input while the page is open.

Right now Shell_RunFrame calls Plat_SetInputBlocked only after Plat_AdvanceFrame, Script_BeginFrame, Bot_BeginFrame, the drawing decision and DD_BackInit. Main_Proc then runs the game. Whatever reads the keys for the recording probably does so during the advance or begin-frame steps, so on those steps the blocked state still holds last frame's value. On the frame where PageOpen changes, the recorder may store keys that the game later ignores, or the other way round, and playback drifts. That reading of the order is inferred and still needs checking against the recorder.

The fix is to settle the blocked state once, at the very top of the frame, before Plat_AdvanceFrame, and leave it alone for the rest of the frame. I prefer this to having the recorder check PageOpen itself, because one decision made at one point keeps the recorder and the game in agreement. Pages_Draw still runs after Main_Proc, so a page that opens during the frame only blocks input from the next frame on. A test should record a session that opens and closes a page at a known frame, replay it, and check that the game state matches on every frame, especially those two.